Opening the product list in a spreadsheet fails whenever the cache folder it writes to does not exist yet. That is exactly the state of a fresh install. The missing folder should be created so the export works. A location that truly cannot be written should still be reported, and nothing should be opened.

Today `ListCommands::openListInSpreadsheet` writes temp.xlsx into the cache directory it is given. If that directory is absent, the write fails and the user gets an error message. The existing test relies on this: it treats "/nonexistent-dir/sub" as its unwritable case. Once the command makes missing folders, that path stops being a reliable failure, because creating it may work or fail depending on the machine. So the test needs a location that is definitely unwritable and portable. A path beneath an ordinary file does the job. I create a "blocker" file in the temp dir and aim at "blocker/sub". Making that directory cannot succeed anywhere, so a message is still shown and the opened count stays at 1.

The test should also pin down the new behaviour. A nested "cache/caixing" path under the temp dir must end up containing temp.xlsx after the call, which proves that intermediate folders get made, not just the last one. In the implementation I will probably create the directory with mkpath before writing, and report a failure to create it the same way as a write error.